In the Tell a Friend window, a field that shows a placeholder such as "Your Name" or "Your Message" is emptied at the moment it takes focus. A screen reader then hears about the emptied text before it hears about the focus. It takes the caret change for the focus and announces nothing, so a blind user tabbing into the field does not learn which field it is. The field should still be empty once the user starts working in it. Anything the user types, clicks or enters through an input method right away must never mix with the placeholder text.

Today the event filter in PlaceholderKeeper reacts only to FocusIn and FocusOut. It ignores focus changes for ActiveWindowFocusReason and PopupFocusReason. On FocusIn it clears the text at once if the trimmed text equals the placeholder. On FocusOut it puts the placeholder back if the trimmed text is empty. Because the clearing happens inside the focus-in event, the text-change notification reaches assistive technology before the focus notification. That order is what makes the reader stay silent.

I plan to delay the clearing with a queued call, so it runs once the focus step is done and the focus has been announced. Other ways of putting the clear after the announcement seem more fragile to me than letting the event loop finish the focus step. The catch is the gap before the queued call runs. A key press, an input method event or a mouse press in that gap would land next to the placeholder. So I keep a pending flag, and those three events clear the field first. FocusOut resets the flag, so a late queued call after the user has left the field does nothing and does not wipe the restored placeholder. The queued call checks the flag too, so a clear that already happened is not repeated.

The tests have to change as well. Right after setFocus the name still reads "Your Name", and it becomes empty only later, so they should compare at once and then use QTRY_VERIFY/QTRY_COMPARE. In the "Your Message" and access-key cases the immediate emptiness checks become QTRY ones. A new case should focus the name, type "Bo" straight away, and find exactly "Bo". After that the test should move focus to submit before setting the padded placeholder text, so that the next focus-in is a real entry.